Tree point names are limited to printable ASCII today, so a name like "étage" is refused even though the commands and saved projects that use names only need a single word. French and other non-English surveyors can't name points in their own language. Accented (UTF-8) names should be accepted, and a point with such a name should be addable, findable and deletable through the tree dialogs. Blanks, control characters and "?" must still be refused.

Right now `pointNameUsable` rejects any byte that is at most a space, above '~', or '?'. The "above '~'" part is what cuts out UTF-8: every byte of a multi-byte sequence is 0x80 or higher, so "\xC3\xA9tage" fails. The test's comment gives the reason as the line editor taking printable ASCII only. But the rule the name really has to follow is narrower. It must be one word, since blanks split words. It must have no control characters, since those act as editing keys. And it must have no "?", since that asks for help. High bytes don't break any of those.

So I'll replace the upper bound with a check that bans only DEL (0x7f) and keep the rest as is. Bytes at or below space still fail, and "?" still fails. The length limit stays `kMaxPointName`, and since that counts bytes, the header comment should say bytes rather than characters. I'm not going to validate UTF-8 sequences. The name is only stored and echoed back, and adding a decoder here would be more than the rule needs.

The tests should show both halves. The usable list should gain "\xC3\xA9tage", and the unusable list should drop it and gain "a\x7f". The command test should add an accented point through `addTreePoint`, find it by that exact name in `savedPoints`, and delete it again. That proves the name makes it through the command line whole and isn't cut at the first high byte. Whether the line editor itself lets those bytes through still needs checking in its code. The round-trip test will catch it if it doesn't.